The LibreOffice test suite has no way to protect a workbook's structure, so it cannot check that the program leaves a protected workbook without a state sheet alone. It should not add a sheet or show the form, and it should warn the user.

The test helpers in this file open a document in the LibreOffice session and act on its UNO model. saveAndClose, for example, queries the model for XStorable and XCloseable. Nothing puts the document into a protected state. So the path where statesheet::OpenMainForm meets a protected workbook is not covered against LibreOffice. That path should skip creating the state sheet and warn instead. I will add a small helper next to saveAndClose. It queries the opened model for css::util::XProtectable with UNO_QUERY_THROW and calls protect with an empty password. An empty password keeps the test simple. The throwing query makes a model that cannot be protected fail loudly rather than pass by accident.

The header needs the matching declaration, and XProtectable.hpp has to be included. The new test protects the workbook through the helper and first checks that workbook->protectStructure() reports true. This confirms that UNO protection and our wrapper agree. It then checks the following: OpenMainForm returns false, the form callback never runs, exactly one prompt message appears and contains "The workbook looks protected", no state sheet exists, and the sheet count stays at 4.